Photo-scan detection misses prints in some scans. When a pale print or a bordered photo is flooded mostly as lid, the paper flood often declines to give any evidence, and a sheet that covers several fragments of one print stays split into pieces. The fragments should be recognised as one print, so the user gets whole photos and not strips or pieces.

Right now `paperMask` returns nothing unless the second flood reaches a quarter of the bed (`w * h / 4`). On scans with a large or pale print, the lid the surface follows is often smaller than that, so the paper pass never runs. I'm lowering the bar to a tenth. In `mergePaper`, several overlapping rectangles inside one sheet are replaced by the sheet only if one of them is ragged and together they cover less than `pieces` (0.8). That coverage limit blocks merges where fragments of one print fill most of the sheet. I'm dropping it, so the rule for several rectangles becomes "all within, and some piece ragged".

Dropping the limit is only sound if "ragged" means something. Until now, any snapped side counted as clean. With the other change, `cleanSides` counts only straight steps and borders, a straight step meaning the step falls at the same place in both halves of the side. So whole prints side by side keep four clean sides, and pieces cut by a leaking flood do not. A test should cover two separate prints inside one sheet staying separate, and one print flooded into fragments merging into the sheet. It should also check that a flood between a tenth and a quarter of the bed now yields a mask.